The budget's hybrid shoot days and company moves come only from its own schedule estimate. That is true even after a producer has built and edited a real shooting schedule on the stripboard. The two can disagree, so the budget a producer sees does not match the schedule they have arranged. I want a "Price from this schedule" option. When it is on, the hybrid scenario is priced from the shooting schedule's practical days, wall days and company moves, and every figure downstream follows. The lines priced that way should say where their counts come from. Turning the option off should return to the budget's own count.

Today `buildBudget` builds the `Inputs` with two schedules. Both come from `computeSchedule`: the traditional one with every scene practical, and the hybrid one with the hybrid methodologies. Everything downstream reads from those `Inputs`: the line items, the department summaries, the totals, and `budget.schedule`. So the hybrid day and move counts always come from that estimate. Nothing lets a schedule the producer has built on the stripboard reach the price. That is the gap.

The cleanest cut is to override the hybrid `ScenarioSchedule` before the `Inputs` are built. Then all pricing code sees the scheduled counts, and I don't have to thread a second source through every line builder. I'll move the current body into a private `priceBudget` that takes an optional `ScheduledDays` pointer. `buildBudget` passes null, so its behaviour doesn't change. A new `buildScheduledBudget` passes the schedule. I'll leave the traditional schedule alone, because the shooting schedule is the hybrid plan and the comparison with all-practical should stay as the budget estimates it. `ScheduledDays` should live in its own header so the store can build one from a `Schedule` without pulling in the budget internals.

The override starts from the computed hybrid schedule and replaces practical days, volume days and company moves, clamping each at zero in case of odd input. It then recomputes `totalShootDays` as practical plus volume days. Volume prep days would go stale if left as computed. I'll derive them from the wall days: zero when there are no wall days, otherwise the larger of 2 and ceil(wallDays/3)+1. I intend that to be the rule the budget's own count uses, but I need to confirm it matches what `computeSchedule` does, or the two paths will disagree on prep for the same wall days. Any other fields are carried over from the computed schedule.

For the notes, I'll mark hybrid lines whose count depends on shoot days or moves with "Shoot days and company moves from the shooting schedule". Crew-day lines are found by a source starting with "RC:crewDay.". Accounts 2230 and 2340 are also per shoot day, and account 2900 is company moves. Matching on prefixes is brittle. If the account numbering or the source tags change, the note silently stops appearing, so these prefixes need checking against the line builders now. Marking only when a schedule was supplied keeps the normal budget unchanged. The notes must be written before `summarise` and `budgetTotals` run; they don't touch amounts, but it keeps the lines final before they are summarised.

Elsewhere, the project store needs a price-from-schedule toggle. It has to rebuild the base budget through `buildScheduledBudget` using the days and moves of the schedule the current stripboard edits produce. It then has to reprice again whenever strip moves, locks, reoptimising or undo change that schedule. `budget.schedule` is built from the same `Inputs`, so the displayed schedule figures follow automatically.

Tests should pin down several things. With no schedule, `buildBudget` output is unchanged. With a schedule, the hybrid shoot days, volume days, prep days and company moves equal the supplied values, with prep following the wall-day rule; zero wall days must give zero prep. Negative inputs clamp to zero. The traditional figures stay identical. Only the hybrid per-day and move lines carry the note, and totals move as the days do.